The wallet checks an account proof against whatever validator set the node's answer names, so a node could serve a commit signed by a set it made up and the wallet would believe it. I want the wallet to trust only the network fingerprint (genesis hash) the user gives it, follow the validator set forward from that genesis through changes the node serves, keep and restore that followed set between sessions, and check account proofs against it. A commit should count only if it carries enough of the followed set's power. The answer should also report the exact balance in base units.

Today the proof check in this file decodes the header, the commit, the state proof and the account record, then checks the commit against a validator set that comes from the node's own answer. The reply reports `set->size()` as the validator count, and that set was never tied to anything the wallet trusts. The whole check rests on the node being honest about who the validators are. That undercuts the point of asking for a proof at all.

The fix is to root trust in one thing the user can confirm out of band: the genesis hash. From there the wallet needs a validator set that only moves forward through changes it verifies itself. The light client library already models this. It starts from a trusted hash and a served genesis, applies set changes, verifies a header against a commit, and verifies a state value against a header. I keep one followed client in a module-level `g_light`, next to `g_accounts`, because the wallet follows a single network at a time. A short summary (genesis hash, chain id, height, validator count) is returned after each step so the UI can show where it stands.

I am adding a separate entry point for the followed check rather than changing the existing one. The current check probably still has callers that have no followed set yet. Quietly changing what it trusts would be worse than offering a stricter path beside it.

Several edge cases matter. The fingerprint may be pasted with stray whitespace, so I trim it before parsing the 64 hex characters. Loading a kept set must refuse when its genesis hash differs from the one the user trusts, so state saved for another network is never picked up. Saving, applying a change, and checking a proof all refuse when nothing is followed yet. If a change fails to apply, the refusal uses the library's error text and I do not touch the summary. In the proof check I decode every input except the account record before verifying anything, then run the header against the followed set, then check the account value against the header's state root, and decode the account record last. An empty account hex means the account is proven absent, so the record stays default and reports zero balance and nonce. The formatted balance loses exactness for display, so I also return the raw integer as a string, since a plain JSON number could lose precision for large amounts.

Other parts have to change with this. The node has to serve the changes. It gets a `ValidatorChanges` record on `NodeState`, started from the genesis header and state when the data folder opens, and noted on every installed block with its commit and tip. A `light/changes/{}` route then serves them. I still need to check that the served encoding matches what `decode_hex<light::SetChange>` expects, and that the genesis-start encoding matches too. The wallet's JavaScript side probably needs updating to call these exports and to persist the saved hex.

Tests should pin down several cases. Starting with a hash that does not match the served genesis is refused. Loading a saved set under a different fingerprint is refused. Saving and then loading round-trips to the same summary. A commit without enough of the followed set's power is refused even when the node names a set that would pass. A wrong account value fails the state-root check. An absent account proves with an empty record and reports zero balance units. Applying a change moves the reported height and validator count.